When a save stops part way because its lock was lost, the session still reports the backups as if it knows their state today: "RONDBAK now holds what RONDDAT holds". The end-of-input line repeats this as "a save that stopped part way moved the backups". Another session may have taken the lock and saved since, so that claim can be false. The session should say only what its save gave each backup, and call such a save overtaken.

Today the session keeps, for each data file whose save stopped after moving backups, a pair of the data file name and a phrase. `left_words` wraps each phrase as "a save that stopped part way moved the backups (...)". The save side builds the phrase in `moved_words`, which always starts with "now holds what" and picks "holds" or "held" by whether the source file moved or is gone. That is only honest while this session still holds the lock. When the refusal is overtaken, temporary removed or connection lost, another session may have written since. The phrase then has to describe what this save did, "RONDBAK was given what RONDDAT held", with "held" everywhere.

The phrase cannot tell `left_words` which lead-in to use, so the session has to keep that fact itself. I am replacing the pair with a small `Moved` struct holding the data file, the words and an `overtaken` flag. `note_moved` gains a defaulted `overtaken` argument, so any other callers keep working. The flag is only set for overtaken and temporary removed. A lost connection gets the "was given" wording but keeps "stopped part way", because nobody is known to have taken over. `note_saved` and `moved_noted` need only the rename from `first` to `data`. The header comments must describe both forms.

Tests should pin the taken-over and sshfs-overtaken cases to read "Before it was overtaken ... was given what ... held". The end-of-input line of an overtaken save should end with "a save that was overtaken part way moved the backups (RONDBAK was given ...)". A plain rename failure should keep the old "now holds" wording.